This source file does not follow the project's formatting conventions. The engine/board includes are out of alphabetical order, with expansions.h placed after trace.h. A few statements are also laid out inconsistently. In libertescontact, two if/else-if branches keep their bodies on the same line. In pointouvert and generecoupsdefense, short conditions are wrapped across lines even though they fit on one. Bring the file in line with the configured style so the automatic formatter leaves it unchanged and later diffs carry only real edits.

The file is out of step with the formatter's output in a few places. The engine/board include block is sorted except for expansions.h, which sits between trace.h and voisins.h. In libertescontact, the checks that set bits 1 and 2 of contact put their bodies on the same line as the if and the else-if. The return expression in pointouvert is split across two lines, and so is the d == 2 guard before ajoutevides8voisinsnonmarques in generecoupsdefense. The formatter would produce different text in each of these spots, so every format run makes noise unrelated to any real change.

I'll apply exactly what the formatter would produce and nothing more. The include moves to its alphabetical place between collecteurs.h and jeu.h. The two branch bodies go on their own lines. The wrapped pointouvert return and the generecoupsdefense condition are joined onto single lines. I won't rename identifiers or restructure logic, because that would mix a behaviour-neutral cleanup with real edits and make review harder.

The one thing to check is that reordering includes doesn't break compilation. It would break if some header depends on being included after another. The engine/board headers are probably self-contained, but a full build will confirm it. Every other edit is whitespace only, so the program's logic stays the same. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.